Nearly every simple property setter across the controls, menus and forms repeats the same four lines: compare with the stored value, return if it is equal, store it, and notify observers by property name. The repetition is noisy and easy to get subtly wrong in a new setter. Every setter should share one behaviour, and nothing observable should change.

Today Control::SetEnabled, SetShowHint and SetColor, along with setters in MenuItem, Panel, Label, Button, Edit, Gauge and Form, each compare the new value against a member. If they are equal, the setter returns without firing. Otherwise it assigns the member and calls Changed with a property name. The pattern differs only in the field, the value and the name. I plan a protected template on Component, Assign(field, value, what), that does exactly that sequence. Each trivial setter then becomes one line.

A member template is better than a macro because it is type-checked and the name stays a plain string_view. I am leaving setters alone when they do more than assign. SetCaption, SetParentFont, Panel::SetBevelWidth, which clamps, and Form::SetBorderStyle, which calls Resized, keep their bodies. The equality check must stay first, so a setter given its current value still fires no notification. Panel's two bevel setters both keep reporting "Bevel". A test should check both sides: a changed value notifies once with the right name, and an equal value notifies nothing.